The soak test that flips through tracks a thousand times and reopens the settings window still drives the MP3 preview through process-wide state: a global player, a global track index, a global sink setting, and explicit graph setup and teardown calls. The preview now belongs to whoever opens the dialogs, and a track change no longer waits for the old pipeline to be torn down. The soak test should drive a preview of its own, play silently, and judge memory growth only once leftover teardown has finished. Otherwise a leak, or a false alarm, goes unnoticed.

Today `initTestCase` registers resources and calls `SetPreviewSinkFactory("fakesink", true)` for the whole run. `aThousandTrackChanges` then resets `g_nTrack`, calls the parameterless `InitDirectShow()`, opens a default-constructed `CMp3OptionsDlg` and presses Next, Previous and Stop through a `Transport` built from the window alone. Each round it checks `g_player.m_bLoaded`. It takes `Usage::Now()` at `kWarmUp` and again at the end, and only after the dialog closes does it call `g_player.Close()` and `FreeDirectShow()`. The settings soak opens a default-constructed `CSettingsDlg`. All of this assumes one global preview, and that assumption is going away.

The fix is to give the test its own `media::Preview`, built from `testsupport::QuietPreview(true)` so it plays into a silent sink in real time. I pass it to `InitDirectShow(preview)`, `CMp3OptionsDlg(preview)` and `Transport(w, preview)`. I read loaded state from `preview.Player()` and the track index from `preview.m_nTrack`. Because the preview is a local, its lifetime ends with the test, so the explicit close and free calls go. The settings window takes `testsupport::QuietPreview()` as well, and the global sink setup drops out of `initTestCase`. I could keep a fixture member the way the hostile-music test does, but one test owns one preview here, so a local is simpler.

The subtle part is measurement. A track change now abandons the old pipeline and tears it down in the background. A snapshot taken straight after a press can count pipelines that are still being destroyed and report growth that is only in flight. A snapshot like that can also look small by chance. So both the warm and the end snapshots go through a small `settled` lambda that calls `media::WaitForBackgroundWork` with a 10-second limit before it reads `Usage::Now()`. If teardown doesn't finish within that limit, that is a failure in its own right, recorded as "abandoned pipelines were not torn down". It is not something to measure around.

A press that returns while the transport is still mid-change would also skew the count. So besides `m_bLoaded != 1`, a round fails when `transport.unsettled()` is not null, using the same "did not load" message. The loop already stops on the first failure, so a stuck teardown doesn't cost a thousand more rounds.

Other files have to agree. Include `preview/Pipeline.h`, `preview/testing/TestMedia.h` and `support/QuietPreview.h` in place of `Graph.h` and `ToneFiles.h`. The `Transport` helper and `CSettingsDlg` need constructors that take a preview, which the sibling tests rely on too and which I still need to confirm. The test must show three things: every round loads and settles; background teardown drains both at warm-up and at the end; and after settling, `end.heap` stays within `warm.heap + AllowedGrowth()`.